The plug-in and the host each work out the report file names for an SDM on their own, in separate code. When one is changed, the other can drift, and the host then lists files the plug-in never writes. Both sides should get these paths from a single shared definition.

Right now the report module builds its own list in reportFilePaths: the correlation report, then the heatmap and design picture when plot is on, then the summary when summary is on. It takes each path from correlationReportPath, correlationPlotPath, designPlotPath and summaryPath. summaryPath lives in the summary module and swaps the correlation report's extension for ".json". The host side has its own reportPath helper, which strips the extension and places the file beside the SDM or in corrdir using that folder's separator. HostState::filesWrittenFor repeats the same ordering and flags. That is two copies of one naming rule, and nothing ties them together.

I'll move the naming into a contract module and have both sides call contract::reportFilePaths. That is better than making the host call the report code, since the host shouldn't depend on the correlation code. The report module's reportFilePaths will pass plot, summary and folder straight through, and its header comments need to point at the contract names. summaryPath and the host's reportPath will be deleted, and every caller, including the correlation task and the tests, will switch to the contract:: spelling. A test should check that the host and the plug-in produce the same paths in the same order. It should cover a folder with backslashes, a folder with a trailing separator, and an SDM name that has no extension or has dots in its directory names.